The saucer's 20–30 second spacing is only checked in short, isolated scene tests, and those tests sample mid-frame. Nothing shows that the spacing still holds over a real, long game. In a real game, waves end, challenge stages come and go, and the player keeps moving and firing. I want a long-running check that plays several waves, including a challenge stage, and confirms two things. First, every saucer appears 20 to 30 seconds of counted time after the previous one. Second, no saucer ever appears during a challenge stage. Without this, a regression in the timeline could slip through unnoticed.

The existing saucer tests cover single behaviours, such as the hum stopping when the game ends or the scene shuts down. What they don't show is whether the spawn timer pauses and resumes correctly across wave transitions and challenge stages. The rule I mean to pin down is that counted time advances only when no saucer is flying, the current wave is not a challenge, and the wave is not complete. Each spawn should come between 20 and 30 counted seconds after the last one.

I'm writing this as a harness-driven timeline test and not as another scenario on the scene fixture, because only a long run crosses real wave boundaries. I start at wave 3 so that wave 5's challenge stage falls within four minutes of frames. I turn drawing off to keep the run cheap. A scripted input pattern sweeps the fighter left and right and taps fire. Each frame I top lives up to at least 2 so the game can't end. Normal waves may not clear on their own, so every 2400 frames, as long as it isn't a challenge, I kill every remaining enemy to force progress.

I integrate the counted time myself by reading the state before each frame, so the spawn check runs between frames, while the scene checks mid-frame. That can shift the measurement slightly, so I allow a tolerance of three frames on both bounds. A spawn is a frame where `_ufo` goes from empty to present, and at that moment I expect `isChallenge` to be false.

The test should also prove it covered the ground it claims. A challenge stage has to have been seen, the wave number has to reach at least 6, and at least five gaps have to have been recorded, so the run can't pass just by seeing few saucers. Each gap must then lie in [20 − tolerance, 30 + tolerance).